On a first start with no config.ini anywhere, the program runs on defaults and writes nothing at exit. Instruments added by hand, such as one at 127.0.0.1 on a PC that has only a loopback adapter, and every setting changed in that run are lost at the next start. The log says only "File could not be opened" and gives no path or reason. A first start should create config.ini in the user's configuration folder so the next start finds what was set. Where the file cannot be created or written, the log and the preferences window should name the path and say why.

Today OpenConfig just calls OpenPreferenceFile("config.ini", &sConfigPath, true). When no copy exists in the user folder or the program folder, pConfigIni stays null. CloseConfig then calls Ini::Save on whatever it holds whenever fConfigSaveAtExit is set, and ignores the result. Start logs "Preferences file: File could not be opened." with no path and no reason. So a fresh home never gets a preferences file, and anything a user does in that first run is thrown away. A user with a loopback-only machine who adds an instrument by hand sees it vanish after a restart.

The fix is to make an empty file when the lookup finds nothing, then open it through the same OpenPreferenceFile path so sConfigPath and the parsing stay in one place. I could instead build an in-memory uIni and give it a path for Save to create later. But then nothing can be reported until exit, when the log window is already gone, and it duplicates the path logic. Creating the file up front reports any failure while the log still exists. The folder is UserResourceFolder(), or ProgramResourceFolder() when no home is known and the user folder is empty. The folders on the way have to be created with std::filesystem::create_directories, since a fresh XDG or ~/.config tree has none of them. I open with QIODevice::NewOnly so a file that appears in between is never truncated.

I keep the reason in a new sConfigProblem string, exposed as ConfigProblem(), so the log and the preferences window can both show it. That text must carry the path. "No folder for config.ini is known" covers an empty folder. Otherwise it is "<path> could not be created: <reason>", where the reason comes from the std::error_code message or QFile::errorString. If creation succeeds but reopening still fails, it reads "<path> could not be read." A config that opens but cannot be saved is worth flagging too. The save writes a temporary file beside the target and renames it over, so I check access(W_OK) on both the folder and the file and report strerror(errno). Start logs an error in either case: with the problem appended when nothing opened, or as a separate error line when the file opened but cannot be written.

CloseConfig must now check pConfigIni before saving, and report a failed Ini::Save on stderr, because the log window is closed by then. It also clears sConfigProblem with the rest of the state, so a reopen within the same process starts clean. Tests switch HOME and XDG_CONFIG_HOME and reopen within one process. The resource folder lookup is probably cached, so I add ResetResourceFolders(), which clears fFoldersOverridden and both override strings. Without it the new environment would not be seen.

Edge cases: an unset or empty XDG_CONFIG_HOME should fall back to ~/.config, which the folder code probably already handles but the tests should prove. A path component that is a regular file makes create_directories fail with "Not a directory", and that message should come through unchanged. A first start where no home is known uses the program folder.

Tests should pin down several things. A first start creates config.ini under each of XDG set, XDG unset and XDG empty, and the log line names the exact path. A setting and a manually added LAN instrument written in that run come back on the next start. When the folder is blocked by a file, ConfigIni() is null and the preferences status bar shows "<folder>config.ini could not be created: Not a directory". The old test that expected no file to be written after running on defaults turns into the first-start test.